Picture writers choose their row kernels and pixel-conversion kernels from process-wide state. Today `CreatePictureWriterWith` takes only the kernel-set init, the matrix choice, the thread count and the frame geometry. Tests and benchmarks that want the plain C references instead of the SIMD paths have to flip a global CPU mask around each writer and then restore it. That is fragile, because a failing assertion can skip the restore and leak the setting into later tests, and it can't work when two decoders in one process want different levels. A writer should use exactly the kernels its creator hands it.

Right now `CreatePictureWriterWith(init, useBT709, threadCount, frameKind, halfSize, wideScreen)` returns null when `init` is missing or when the thread count falls outside 1..16. Otherwise it lays out the record and the 16-byte-aligned kernel sets in one block. Then it calls `WriterDsp()` so the process-wide row kernels exist, reads `CpuFlags()`, and passes those flags to each set's init. The CPU level a writer ends up with is whatever the global mask says at that moment. That is why the 4:1:1 test and the benchmarks wrap every writer in `SetCpuMask(...)` and then `SetCpuMask(0xFFFFFFFFu)` to put it back.

The fix is for the caller to supply the kernels. I'll give `CreatePictureWriterWith` two leading parameters, a `const DVWriterDsp*` for the row kernels and a `const DVPixelDsp*` for the pixel kernels. The writer stores the row table in `w->dsp`, and each kernel-set init receives the pixel table in place of raw flags. Decoders already have a kernel context chosen for their level, so they can pass its `writer` and `pixel` members. I could keep a flags argument and let the writer build its own tables, but that copies the choosing logic into every writer and still drops the decoder's actual selection. Handing over pointers means one selection per decoder and nothing global.

The row table is required, so a null `dsp` returns null alongside the existing `init` and thread-count checks. The pixel table may be null. Tests built on the probe inits pass nullptr, since those inits ignore it. I still need to check that the real format inits tolerate a null pixel table, or that every production path provides one. `CreatePictureWriter` in the factory takes the same two pointers and forwards them, and its callers will need updating; I still have to look at where that happens. The `threads/cpu.h` include can come out of the writer source once it no longer reads flags.

For tests, the probe header gets a `RowKernels()` helper that builds one static `DVWriterDsp` through `InitWriterDsp` at the processor's level, and `Init`/`Init422` switch to the new init signature. In this file every call just gains `RowKernels(), nullptr` up front. The placement, thread-count, offset, buffer-alignment and HD plane checks otherwise stay the same. That includes the expectation that 0 and 17 threads give nullptr while 16 gives distinct aligned sets with `bytesPerPixel` 4.

The 4:1:1 test currently loops over `DspLevels()` and toggles the mask. It can pass `&level.second` directly, so the cleanup at the end goes away. The benchmarks can build a plain and a SIMD `DVKernelContext` once and select between them by the benchmark argument, which removes the mask juggling there too.

A test should confirm that a null `dsp` makes creation fail. It should also confirm that writers made with different levels in the same process give identical output without any global state changing. The existing per-level comparison in the 4:1:1 test covers that once it passes the table explicitly. It would also help to check that `w->dsp` is the exact pointer that was passed in.